The test sources are not consistently formatted: project includes are not in sorted order, and some statements are wrapped even though they fit on one line while others run past the line limit. I want every file to match what the project formatter produces, so that reformatting shows no differences and reviews stay free of layout noise.

In the SaveTimer test, the test-support include "base/testing/temp_dir.hpp" sits after the framework store headers. In a sorted include block it belongs first. The Store::open call that installs a listener to restart the timer is spread over three lines, although the lambda fits on one line within the limit the other files now follow. Other files have the same two kinds of drift: misordered base/ includes, and wrapping that is either too eager or too long.

I will let the formatter rewrite these files rather than edit them by hand, so the result is reproducible. The own header stays first and gtest stays in its own group, and only the order inside the project include block changes. The result must be purely cosmetic. No test logic should change: the 100-change burst loop and the listener stay the same. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.